When the current item changes while the Info panel has unsaved edits, those edits are lost. The panel should commit its pending edits before the rows are rebuilt for the next item, so that typed values aren't silently discarded when the selection moves.

Right now ViewPost does nothing if the view or its catalog is null, and otherwise hands every message to CatalogPostNotification, which queues it. The Info panel commits its pending edits when it hears kMsgSelectionChanging. But the caller rebuilds the panel's rows for the next item right after posting. By the time the queued message is delivered, the old rows and their edits are gone. So this one message has to be delivered synchronously, and I'll send it through CatalogNotifyNow while every other message stays queued as before.

I'm not making all notifications immediate, because other listeners probably rely on queued, deferred delivery. Changing every caller's order would also be riskier than special-casing the one message whose timing matters. The null checks stay the same, just rewritten as an early return. I still need to check that CatalogNotifyNow delivers to the same listeners, and that it is safe to re-enter from where ViewPost is called. A test should make an edit in the Info panel, change the selection, and check that the edit was committed to the previous item.